PNG images carry a title ("A Graph Image") and an author ("CorvidPlot") in their text chunks, but PDF images come out with no title or creator in their document information. Both formats should carry the same metadata, so exported files identify themselves the same way.

WritePngFile currently builds its title and author text from local char arrays holding the literal strings "A Graph Image" and "CorvidPlot". The PDF path in the Qt page encoder sets the page size and margins on its writer but never sets a title or creator, so PDFs carry none. To keep the two formats from drifting apart, I want a single pair of shared values, kImageTitle and kImageAuthor, in the image writers header. The PNG writer will read from them, and the Qt PDF writer will pass them to setTitle and setCreator.

png_text takes non-const char pointers, so I can't point it straight at a constant. Instead I copy each value into a local std::string and hand over data(). Those strings live until png_set_text and png_write_info have run, which is long enough. The key arrays stay as local char arrays.

The test renders a PDF and checks that the Info dictionary's Title and Creator decode to the same text as the PNG's chunks. Qt writes these as UTF-16BE strings, so the test has to decode them before comparing.